The fault injector counts calls per suite operation and lets rules fail the Nth call, but it cannot say where in the plugin under test those calls come from. When a plugin calls the same operation from many places, finding which call number reaches which code path is guesswork, and there is no record of which places actually saw an injected failure. I want an opt-in way, keyed by the plugin library's file name, to map each calling location to the first call number made there and to list the locations that were failed.

Today Check builds a "suite/op" key, bumps the per-operation counter in counts_ through index_, and then runs every matching rule, with the first failing rule setting the result and incrementing its failures. Nothing ties a counted or failed call to the code that made it, so a rule such as "fail call 7" has no link to a place in the plugin. To supply that link I walk the stack at call time with backtrace and resolve each frame with dladdr. The first frame whose library basename (the part after the last slash of dli_fname) equals the configured module is the call site. I record it as an offset from dli_fbase, because a raw address changes with the load address and offsets stay comparable between runs.

Stack walking on every call costs something, so it stays off until a module name is set, and an empty name means no tracking. In the counting path I use try_emplace with the current call number. That keeps the first call made at each site, which is the number a rule would need to fail that site. Failed sites go into a set, recorded only at the point where a rule actually sets the result. If no frame matches, for example because the host called the operation itself, CallerIn returns 0 and I skip recording. The buffer holds 48 frames. A call nested deeper than that won't be found, and that seems acceptable.

The header needs the Site pair type, TrackSites, read accessors, and the two containers. A test should load a small library that calls one operation from two places. It should check that each site maps to its first call number, that failing that number records the matching site, and that nothing is recorded while tracking is off.